The lying-server tests cover made-up receipts, double-spent receipts and swallowed broadcasts. They do not cover a server that refuses a broadcast and then serves the same bytes back when asked. Such an echo must never count as publication. The payment must stay queued and listed through syncs until an honest server takes it. A queued payment that a checked proof shows confirmed must count as published whatever the servers say. I also want one scenario that chains the lies across reopens of the wallet file, so that no coin or payment is lost and nothing is falsely reported as published.

The suite already drives servers that invent receipts, reorganise a receipt out from under a payment built on it, and accept a broadcast with the right txid but then drop it. A swallowed payment returns to the queue two syncs later. What is missing is the opposite lie: the server refuses the broadcast, and when the wallet asks for the transaction it serves the bytes back. If the wallet takes "the server has this transaction" as proof that it was published, it clears the queue for a payment that no mempool holds. Whether the publishing code guards against that still needs a look. The test has to pin the behaviour down either way.

For the echo case I fund a seed wallet and set the broadcast fault to echo. I expect sign_and_publish to fail with the refused prefix followed by the server's own refusal text. I keep that text as a constant so the assertions compare exact strings. Then I retry publish_pending a few times. Each retry must fail with the bare server text, leave the saved queue holding exactly that txid, keep it out of the mempool, and after a sync still list it unconfirmed with the balance unchanged. Then I turn the fault off. One publish must report "Публикация подтверждена: 1", empty the queue, and after mining match a fresh restore.

The harder case is the one that defines what evidence counts. I sign under a refusing server, then put the same bytes into the chain's mempool directly, and reopen the wallet. The servers now hold the payment, but a reopened wallet cannot tell whether they got it only from itself. So publish_pending must still fail and keep the queue. Once the payment is mined and a sync has run, confirmed_in reports true. That is a checked proof, so even with refusing servers that also return a wrong txid, publishing must succeed and clear the queue. The boundary is that a proof of confirmation counts and mere holding by the servers does not. I considered letting mempool presence count, since the code seems to lean that way. I decided against it because an echoing server makes mempool presence worthless.

Last, I want the lies combined, with the wallet reopened from its file between steps, because each fault so far is tested in a test of its own. The sequence is an invented receipt, then a swallowed payment that must avoid the untrusted coin, then a sync that returns it to the queue. Next come echoes that must not clear it, and the inventions are withdrawn. A second payment on the swallowed one's change is then refused and must queue behind the first, in order. Finally honest servers publish both at once. After mining, the summary must equal a fresh restore, both before and after one more reopen.

The test needs an echo fault alongside refuse and swallow, and the testing namespace needs to expose the refused-message prefix. Both probably need additions in the shared test helpers. The wrong_txid fault set through on_all must already exist or be added there too. The publishing path may also need to stop treating a server's getter as a witness of publication.

While editing I also rewrap the long ternary in the made-up-receipt test and the name lambda of the phantom instantiation to fit the line width. Neither rewrap changes behaviour.